The archive extractor keeps its state in process-wide slots: the current header pointer, a shared header copy and the password digest. Two extractors in one process, such as a test suite or a host that opens several archives, can see each other's header and key material, and tests have to write globals before they can decode anything. Each extractor should own its header, the sizes taken from it and the password digest it is given. Tests should read the decoded output, header and sizes through the object and not through globals. Walking and extracting should behave exactly as they do today.

Today the record walk reads global state. `OutputArchive` takes its `remaining` byte count from `g_currentHeader`, or 0 when that pointer is null, and then checks it against `output->capacity - output->position`. `ValidateHeader` gets its header from the same global, and `LoadFromFile` reads the header bytes into `g_headerCopy` and points `g_currentHeader` at it. The sizes are copied into members, but the walk still goes back to the global header. If a second extractor loads an archive in the same process, the first one's walk can be bounded by the second one's header.

The fix is to make the header part of the object. `ValidateHeader` takes a header pointer and copies it into the extractor, and `LoadFromFile` reads into a local `ArchiveHeader` and passes it in. Once that is done, `OutputArchive` can use `unpackedSize_`, which `ValidateHeader` fills from the stored copy, instead of reading any header. I could instead pass a header pointer down into `OutputArchive`. But the size already lives in the object, and a second source of truth is what causes the current problem. The comment about never reading past the decoded block still holds. The capacity check stays exactly as it is, and since the copy is owned by the object, nothing outside it can change the value under the walk. The password digest gets the same treatment: callers hand it to the extractor, and the process-wide slot no longer applies.

At the same time I want the data members to stop being public fields that tests reach into. So `folder`, `input`, `output`, `packedSize`, `unpackedSize`, `decoder` and `archiveFile` get a trailing underscore, with read accessors where tests need them. In this file that is mostly a mechanical rename: `folder_` in `EnterRoot` and `ResolveDirectory`, and `output_` in `RecordMalformed`, `OutputDirectory`, `ReadDirectoryRecord`, `OutputFile` and `WriteFileContent`. The position arithmetic and the bounds checks in those functions stay as they are. Only the member names change.

Edge cases. If no header was ever accepted, `unpackedSize_` probably keeps its default of 0 and `output_` is null, so `OutputArchive` still ends in `RecordMalformed` and returns 0, the same as the old null-header path. A walk over a decoded stream supplied directly, with no archive file, needs `unpackedSize_` and `output_` set from that stream's size. The new entry point for that probably has to set both, and that still needs a look. `ExtractEmbedded` now takes the whole image with the header first, not just the payload, so its callers probably need updating to match.

Other places must follow. The destructor and `CloseArchiveFile` use the renamed members. The include of the password header in the implementation file goes, because the digest is now a member. Any remaining reader of `g_currentHeader`, `g_headerCopy` or `g_passwordDigest` elsewhere in the project needs to be found and moved to the extractor, or left alone only if it truly belongs to a different process-wide path.

Tests should pin several things down. Reference archives, plain and encrypted, decode when the digest is given to the extractor itself. `output()->capacity` equals `UnpackedSize(*header())` and also `unpackedSize()`, with the position at 0 and the root record first. Loading one archive in a second extractor must not change what the first one walks. `OutputArchive` on an extractor that was never given a header must fail cleanly, not read global state.